The search and find commands each keep their own identical copy of the code that writes the result list to a save file and reports failure. They should share one implementation, so the file header, the error message and clearing the modified flag can't drift apart between commands.

Today both the search command and the find command define a file-local Save(TaskSession&, path). Each one reads the task state from session.control(), fills a files::ResultFileHeader with mode, keywords, searchTarget and the cached author name, and calls files::WriteResultFile with the session's list and prompter. On failure it prints "Error: can't save <path>" to stderr; on success it calls ClearModified on the list. Everything it touches belongs to the session. That makes TaskSession the natural home for it, rather than a shared free helper that would still reach through its accessors.

I'll add SaveList on TaskSession, using control_, cache_, list_ and prompter_ directly. I'll include files/result_file.h and iostream in its source file and drop the result_file include from the search command. Call sites switch over unchanged. That includes find's call inside the RunIntranetSearch callback, which ignores the return value. A test should confirm that a successful save clears the modified flag and that a failed save returns false and leaves the flag set.